Several printing source files and their tests no longer match the project's formatter output. Some statements run past the line-length limit, for example the cadprod weight query, the "Raz.Soc.:" customer line and a few test expectations. Some aligned tables, such as the column-heading arrays and the test vectors, use padding the formatter would not produce. So every run of the formatter rewrites these files, and real edits get buried in that noise. The files should read exactly as the formatter leaves them, with no change to what they print.

The quote printing file has a few spots that break the formatting the rest of the code follows. In itemWeight, the setSql call holding the "select ifnull(peso,0) peso from cadprod where codprod=" string runs past the column limit. The signature of CabecalhoOrcamento is wrapped at a different point than the formatter would pick. The d.print call for the "Raz.Soc.:" line in the customer block is too long to stay on one line. In the heads array of column headings, the first row carries extra padding after {1, "Item"}, because someone aligned it by hand instead of letting the formatter do it.

The problem is plain: the layout of this code has drifted from what the tool produces. The fix is to run the formatter and accept what it gives, not to hand-tune spacing again. Running it may undo the manual column alignment in the heads table. I accept that, because the formatter's own packing stays stable from run to run.

The same drift shows up in the delivery printing file, in deliveryCustomerBlock and deliveryColumnHeads, and across the delivery and quote test files. Those hold the kOrderLine constant, the columnHeads and itemRow vectors, and the long EXPECT_EQ blocks. They should be reformatted in the same pass so the whole area is consistent. Other files may also be out of line, so that still needs a look.

Nothing here should change behaviour. Every string literal, column number, style and SQL text must stay byte-for-byte identical. That matters most where a long literal gets split across two adjacent string pieces, such as kOrderLine and the "Número:" expectation: the concatenation must produce exactly the same text. No new test is needed. The existing PrintQuote and PrintDelivery tests must still pass unchanged in meaning. A second formatter run over these files should then produce no changes at all.